The tray app's logger has three problems. It is torn down with the other static objects at exit, so background threads that are still running when main() returns can log into a destroyed object. Its writes are buffered, so when another process appends to the same log file, one of our lines can be split by theirs. The choice between the main log file, the per-PID fallback file and discarding everything cannot be tested, because it is private and fixed to the real log path. I want a logger that lives until the process ends, lines that are never split, and the file-logger construction and the fallback chain callable against a chosen path.

Today `get_logger` keeps its logger in a function-local `static const std::unique_ptr<Logger>` built by `make_logger`, which lives in the anonymous namespace. `make_logger` builds a `RotatingFileLogger` on `log_file_path()` and tries to open it. If that fails, it builds a second one on "{APP_SLUG}-{pid}.log" in the same folder and writes a German warning into it naming the primary file, the fallback file and the open error. If that also fails, it returns a `DiscardLogger`. Both the first open and the reopen after rotation use `QIODevice::WriteOnly | QIODevice::Append` with QFile's own buffering.

The unique_ptr is the first problem. When the process exits, static destructors run and the logger is deleted, but detached worker threads may still be running and calling into it. A detached thread cannot be joined, so making every thread finish first is not a real option. I'll release the pointer into a never-destroyed `static Logger* const` and let the operating system close the file handle. I'll also reword the comment on `get_logger` in the header to say the logger lives until the process ends. Leaking has a cost: no destructor will ever flush a buffer. That leads into the second problem.

The fallback file exists because another process may hold the primary log, so two writers appending to one file is a case we already expect. With a buffered QFile, a record goes to the OS whenever the buffer decides, not once per record, so another process's append can land in the middle of one of our lines. I'll open with `QIODevice::Unbuffered` as well. Then each `write` call becomes a single append to the OS. `write` already builds the timestamp, level, thread name, message and any trace into one string, so a record is probably one write, though I should confirm how the string is passed to the file. Unbuffered mode also means nothing sits in memory waiting for a destructor that will now never run. Because the open mode must match in `open` and in the rotation path, I'll move it into one private `open_file` helper with a comment on why. The BOM from `write_bom_if_new` stays a separate small write. That is fine, since it only happens on an empty file.

For testability, I'll move the selection logic out of the anonymous namespace and split it in two. `make_rotating_file_logger(path, error)` builds and opens a rotating logger for any path. It returns null on failure and reports the reason only if `error` is non-null, since the header gives it a default of nullptr. `open_logger(primary_path)` is the old `make_logger` with the path as a parameter. It reuses the first function for both the primary and the fallback, and `get_logger` calls it with `log_file_path()`. The warning text and its three arguments stay the same. `RotatingFileLogger` and `DiscardLogger` stay private, and callers only see `Logger`. Both new functions need declarations and comments in the header. The comment there names the fallback file as "merevane-tray-{pid}.log", which probably matches APP_SLUG; that is worth checking. I'll also reflow a few long lines and drop a stray blank line between the includes.

Edge cases: the fallback is opened with no error pointer, so the null guard matters. The primary's error text must still reach the warning. If both opens fail, the result is a discard logger, not null. After rotation the file is reopened through the same helper, so it stays unbuffered in append mode, and the BOM is written only if the new file is empty.

Tests should call `make_rotating_file_logger` on a path that cannot be opened and expect null plus a non-empty error. They should call `open_logger` on a blocked primary and expect a file named with the app slug and PID in the primary's folder, whose first record is the warning naming both paths. With both paths blocked, the returned logger should accept records without failing. A test should also check that records written to the primary come out as whole lines in the expected "time | LEVEL | thread | message" form, including after a rotation.